When a named object is weighted by a bone that its figure does not have, the load fails with a generic runtime_error whose message does not say which bone is missing. The error should name the bone, and it should come as the project's load-error kind for unresolved names, so callers can tell it apart and report it.

In WeighNamedObject each WeightedBy link is resolved with bones.Find on its BoneName. If the object has any vertices, any link left without a Bone throws a plain std::runtime_error saying "weighted by a bone the figure does not have". That message carries no name, and it does not match the typed errors that the rest of the loading probably uses for unresolved names. I want to throw ENameNotFound from anim8or/LoadErrors.h instead. Its message will quote link->BoneName and say the figure lacks it, and the bone name will be passed as its own argument so a caller can read it without parsing text. The check stays inside the ObjectVertexCount > 0 guard, so an object with no vertices still loads when a link names a missing bone.

A test should check that the load fails with ENameNotFound and that it carries the bone name. In a separate weights test I also have to call SelectSequence(*file, -1) before reading Weighings.Used(). That gives back the weighings the load's selection took, so the count of pairs charged by SelectSequence(*file, 0) starts from a clean baseline.